Building a Ktx_String from mixed values (text, integers, fixed-precision numbers) currently means assembling pieces by hand or formatting into a fixed buffer first. I want printf-style formatting straight into a new Ktx_String, with no length limit, so callers stop writing their own buffer juggling.

Right now Ktx_String can be built from text or from a double with a chosen number of decimals. Anything that combines several values still has to be stitched together by the caller, and a fixed-size buffer can truncate long output. I'll add a static variadic function that runs vsnprintf twice. The first call goes on a va_copy with a null buffer, just to get the length. The second writes into a std::string already sized to that length. Taking std::string's data() and passing size()+1 is fine because the string keeps room for its terminator. Measuring first avoids guessing a buffer size and looping until it fits.

Edge cases: a result of zero length, or a negative return on an encoding error, gives an empty string, and the second call is skipped. I'll mark the declaration with the printf format attribute so the compiler checks arguments. Tests should cover mixed specifiers, the empty case, and a 300-character string to prove there is no truncation.